The Graphviz export is unhelpful when it goes wrong. All three graph buttons write to the same .dot and .jpg, so each picture overwrites the last. A failure shows only one generic message with raw stderr attached. Each picture should get its own files, and failures should say what happened in Italian and in translation. When Graphviz runs out of time, the user should be offered the faster sfdp layout. The RTF dialog's sample text also needs Italian strings.

Today render takes a bool for the trace graph. Both the book graph and the book-with-trace graph call it with false, and everything is derived from book.m_filename, so the three pictures share one .dot and one .jpg. When DotRunner fails, the user gets a single "Impossibile completare il processo di esportazione!" message with up to 600 characters of stderr. A timeout, a crash, a bad exit code and a missing output file all look the same. I am replacing the bool with DotExporter::Picture and a per-picture base name, so the trace ends up in book_trace.jpg. The runner will take a DotJob and build a distinct reason for each outcome, quoting only the last three non-empty stderr lines, each cut to 200 characters. Every new sentence goes through TrMsg, so this message table needs entries 159–169 in the existing order. That covers the Graphviz reasons, the sfdp question, and the RTF sample paragraph with %1 and %2 for the paragraph numbers.

Tests should pin the exact detail text for an error exit, for no picture written, and for a hang. Only the hang should raise the sfdp question, and answering No should leave it there. Each picture should write its own files, and the real dot run should produce book_trace.jpg starting with a JPEG header. The other language tables probably need matching indices, which I still need to check.